The Communications page only offers Modbus/TCP. Users need to pick a transport: Modbus/TCP, RTU over TCP, or RTU serial. They also need to set the serial line's port, baud, parity and stop bits. Reading and setting the serial port through the usual control-text calls should see what the user typed into the port field, not just a list entry.

The control registry is a fixed array of QPointer<QWidget> sized by kControlCount, which is 45. RegisterControl and FindControl both reject any id at or past that count. The new Communications controls take ids 50 through 59, past the timer ids 45 and 46. Under the current bound they would silently never register, and FindControl would return nullptr for them. I can't just raise kControlCount, because ids 45 and 46 are timer ids and the gap has to stay. So I'm adding kControlIdEnd as one past the highest control id, and I'm sizing gControls by it and checking bounds against it in both places. kControlCount stays in the enum. Whatever else still uses it probably needs a look, to decide whether it means "count" or "registry size."

The serial port field is probably an editable combo box from CreatePortSelector, so users can type a port that isn't listed. WriteText has no combo branch right now. For an editable QComboBox I'll call setEditText, and I'll place that check before the QPlainTextEdit fallback. Non-editable selectors are still not handled in WriteText. The header comment on GetControlText should say that an editable selector's text is its field text. A test should register a widget at id 59, find it, and check that FindControl(60) returns null. It should also set and read the text of an editable combo with text that isn't one of its items.